Several input readers accept any finite number for physical quantities. Examples are band elevations, point-source inflow rates and constituent concentrations. Absurd values pass silently and corrupt a run. Readers should reject values outside physically plausible bounds and say what range applies, and the bounds should be consistent wherever the same quantity is read.

This header already defines number_range with helpers such as closed_range, above_to and from_below, plus in_range. Today the readers mostly check only finiteness and sign. The point-source readers take any finite flow rate and any non-negative concentration. The band reader checks only that the upper elevation lies above the lower one. Each reader's ad hoc checks would drift apart if every file wrote its own numeric limits. I want one shared definition of each physical bound in this header, next to the range helpers, so the band, overland and channel point readers all use identical limits. The bounds are elevation from -11000 to 9000 m, air temperature from -80 to 60 °C, point flow within ±1e6 m3/s, and concentration from 0 to 1e6 g/m3.

The bounds are all closed, because real extremes sit right at them. Negative flows must stay valid, since they are withdrawals. Tests should accept values exactly at each bound and reject values just beyond it. The error message should state the range.